The first-frame measurement mode keeps counting after the first frame is on screen. Quitting the event loop still tears down the window, widgets and application objects before the process exits. The figure should end at the first painted frame, not include shutdown cost.

Right now FirstFrameWatcher sees the first paint event on the window and starts a zero-delay single-shot timer that calls QCoreApplication::quit. That leaves the event loop cleanly, but then everything unwinds normally. The window, its widgets, the application object and static destructors all run before the process ends, and anything timing the process from outside counts all of that. The measurement is meant to stop when the first frame is flushed. Teardown is noise, and possibly large noise.

So the timer callback should end the process right there with std::_Exit(0). I'm not using exit(), because that still runs atexit handlers and static destructors. _Exit skips stdio flushing, so I call std::fflush(nullptr) first. That way any timing or diagnostic output already written to buffered streams still comes out. This needs the cstdio and cstdlib headers. The zero timer stays, so the exit still comes after the frame's backing-store sync. A test should check that the process returns status 0 after one frame and that buffered stdout output is not lost.